The user administration window sizes itself to show the whole user list with every rights column. On a screen narrower than that, the window is wider than the screen and part of it cannot be reached. It should fit the available screen width where possible, with the list scrolling sideways instead. On large screens it should look the same as now. The same window also sets its column widths and hides its key and lock columns in its own way. Other list windows each do this differently too, and they should all follow one consistent rule for hidden columns.

Right now the constructor of TF_Users sets the Name and Unit widths by hand. It gives each rights column from Admin to U a width that fits the wider of its caption and users_list::NoText, plus padding. Then it hides Id, Blocked, MemberDateLock and EquipmentDateLock in a separate loop. Before that hiding loop it adds up listWidth: the frame, the scrollbar extent, and the widths of Name through U. It passes that to setFixedSize as a lower bound on the width. Nothing limits this to the screen, so on a small display the fixed window runs past the edge.

For the widths, I'll build one list with a slot for every column, all starting at 0. I fill in Name, Unit and the rights columns and leave the key and lock columns at 0. Then I hand the list to Page::setColumnWidths, where a zero width means hidden. Other windows are moving to the same call: the fuel pages, the units list, dictionaries, competitions, repairs and notifications. Several of them used to hide columns either explicitly or by a zero width. I still need to check that no column inside Name..U ends up at 0, because that would change the listWidth sum. I also need to check that the four columns left at 0 are exactly the ones hidden today. One thing to verify in the helper is the fuel settlement list, which used to widen columns to fit their captions.

For the size, I'll take the screen's available width, and clamp listWidth plus the layout margins to it. I keep sizeHint().width() as the lower bound, which matches today's behaviour. If screen() is null, I fall back to listWidth, so the margins still get clamped off. A test should check three things. On a narrow available geometry the fixed width equals the larger of sizeHint and the screen width, not the full list width. On a wide screen the width stays as it is now. And the Id, Blocked and lock columns stay hidden while the visible columns keep their widths.